When dots are drawn on a live window whose surface is partly covered by blended controls, each dot is shown by repainting that part of the window through Qt's backing store. After the window is resized, that repaint turns into a paint of the whole window, so every dot becomes expensive and drawing stalls. Resizing also lets the X server show stale screen contents in newly exposed parts before the window's own paint arrives. Dots should appear quickly in blended parts at any window size, and the newly exposed areas during a resize should show the window's back colour straight away.

Today X11WindowSurface can only fill rectangles with one opaque colour on the native window and flush them. That covers the open case in DrawingLayer::show. A Blended dot still goes through paintDot, which calls surface.repaint(dot). The repaint passes through the backing store, and once the window has been resized the backing store is first brought to the new size. So a single dot costs a paint of the whole window. The constructor also takes the three channel masks and the alpha bits as separate arguments, and the header describes the class only in terms of fills.

I want the surface to put an already rendered image on the window, limited to a region, with its top left at a given origin. DrawingLayer can then render the blended part into a QImage itself and skip the backing store entirely. The cheapest form is sending the image's 32-bit scan lines as they are. That only works when the window's pixels have the same layout: the depth's pixmap format is 32 bits per pixel with a 32-bit scanline pad, the server's byte order is LSB first, and the masks are 0xFF0000, 0xFF00 and 0xFF. Anywhere else, put returns false without putting anything, and the caller falls back to paintDot rather than converting pixels itself. On a depth-32 window the unused byte must be set so the pixels come out opaque. The growing set of facts about the visual goes into one Layout struct, which makes open and the constructor simpler and keeps pixelOf's behaviour the same.

For the resize itself I also want to set the window's background: a colour the X server paints into exposed areas before the window's own paint arrives, or none to keep what is already on the screen. DrawingLayer will hold paint during a resize and needs this. The header comment should describe drawing in general, not only fills. Tests should check that put refuses a non-matching layout, that the pixels it puts match the backing store's paint, and that clearing the background leaves the screen untouched.